There is nowhere to keep the player's settings between runs: the new settings screen and key choices are lost on exit. The game needs to read and write one small settings file at a path on the host, and to tell a missing file apart from one that cannot be read.

Today the only way to write a file is replaceFile. It takes a name inside the game's own folder, does the careful write (following links, clearing stale temporaries, putting the file in place, flushing the folder) and then calls the files-changed hook. A browser uses that hook to copy saved games into its storage. A settings file is not a saved game, so it should not fire that hook, and it lives at a host path whose folders may not exist yet. Copying the careful write would mean two versions to keep in step. So I move those steps into a shared replaceAt: replaceFile adds the hook, and replaceHostFile makes the folders first and skips the hook.

Reading gets its own small call. A missing file is the normal first run and should mean "use the defaults". Any other error, with the host's reason, is a real failure. The file is meant to be small, so reading stops past a megabyte and the file counts as failed rather than being loaded in full. The read loop has to retry on EINTR. Tests should pin down four cases: a missing file, a normal read, an unreadable path, and a file over the limit coming back as failed. They should also check that writing to a path whose folders do not exist yet works, and that the hook stays silent for it.